When someone taps one option in a text choice question, every option button is rendered again, including ones whose look has not changed. Only the buttons whose selection actually changes should be rebuilt; the rest should keep the nodes they already have. The tap behaviour must stay the same: a second tap on the chosen option clears it, and a tap on any other option chooses it. Icon choice questions are getting the same treatment.

Today `optionButtons` gives each `TextChoiceItemView` a freshly built `onTap` closure. The closure holds a weak pointer to the view model and a copy of the option, and it calls `applyTapRule`. A closure cannot be compared, so after a tap the graph probably treats every button as new, even when only its `isSelected` has changed. I want the item to carry the question itself, much as `IconChoiceItemView` now holds a `weak_ptr` compared by `owner_before`. Then the item can be compared by its plain properties plus the question's identity. Wrapping the closure in some comparable token would also work, but it would be one more thing to keep stable across renders. Handing over the model is simpler and matches the icon row.

The tap rule has to move to where the item can reach it, probably the item's body or the view model. That means `applyTapRule` leaves this file. The `isOpenText` flag must still reach `select`. If the view model is gone, a tap should do nothing, as the `lock` check does today. Repeated ids still get separate identities through `distinctIdentities`. A test should tap one option, then another, and check that only those two buttons get new nodes. It should also check that tapping the chosen option again still clears it.